Byte-flip campaigns against volumes whose metadata carries checksums mostly test the checksum check: almost every flip is rejected there, so the parsing code behind it is barely exercised. Campaigns should be able to keep such checksums valid, so the damage actually reaches the parser.

Today `run_flip_campaign` hands the work to `flip_bytes`, which patches one byte, runs the check, and writes the original byte back. For a structure protected by a checksum, the flipped file fails verification right away, so the campaign mostly repeats one early rejection. I don't want the campaign to know every format's checksum scheme. Instead I'll accept an optional `std::function<void(uint64_t)>` that gets the flipped offset, so each test can recompute whatever checksum covers that byte. It defaults to empty, so existing callers and results stay the same. `flip_bytes` calls it only when it is set.

It has to run twice. After the flip it seals the damaged content. After the byte is restored it runs again, because the stored checksum then still describes the damaged byte. Without that second call, later flips would run against a stale file. If a flip lands inside the checksum field itself, the recompute probably overwrites it, and that is acceptable. A test should confirm that the file is byte-identical to the original after a campaign that uses the callback, and that flips now get past checksum validation into the parser.